The program ignores its command line. Every launch goes straight to the settings dialog with default choices, and there is no way to ask for usage help. It should accept launch options that preset the dialog, for example which devices to use. It should answer --help with usage text and exit successfully. A mistyped option, or a device number the machine does not have, should get a clear usage message and a nonzero exit status instead of being silently ignored. This matters for scripted launches and shortcuts.

Today WinMain never reads its commandLine argument. It resets the shell state, sets the floating-point mode, loads the icon, enumerates devices, creates audio and calls ShowSettingsDialog() with no inputs. I want the parse to happen first, before ResetShellState. That way --help and a malformed option cost no display or sound setup and can return at once: 0 for help, a distinct failure code for bad options. Those early returns need no cleanup. Device numbers are a different case. Their validity depends on what EnumerateDevices finds, so they can only be checked afterward. If that check fails, I report through the same usage path, then call DestroyDisplay and AudioDestroy before returning the same failure code. The existing quit path tears down in the same order. I keep the two checks separate rather than enumerating devices during parsing, because parsing should stay cheap and free of Windows state.

The header change follows from this. ShowSettingsDialog takes the parsed options so they can preset the controls, and a new range check returns an empty string when the device numbers fit. Its implementation in the settings code still needs writing. So do the parser and the usage display. Tests should pin down that help yields exit 0 and that an unknown option or a missing value yields the failure code. They should also cover a device index equal to or beyond the enumerated count being rejected while the last valid index is accepted, and an empty command line falling through to the normal dialog.